Running kadero with --version or --help today does not get a terminal answer. The program goes straight into its normal windowed startup, so on a machine with no display it simply fails instead of saying which version it is or how to use it. I want both options to print on standard output and exit with status 0, even with no display available. The help should also name the KD.ini actually in use, so an administrator can tell which configuration file a given install reads.

Right now main hands argc and argv straight to runProgram. That builds the windows, the splash screen and the hint machinery, so there is no point at which a command-line option can be answered before a GUI platform is needed. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, a full QApplication probably cannot start at all. That rules out answering the options inside runProgram after the application object exists. The answer has to come before that. I plan to scan argv for --help, -h or --version and, only if one of them is there, create a plain QCoreApplication. That is enough for ShellConfig::kdIniPath and proposedDatabase to work out the program's folder, and it needs no display. The function returns an optional exit code, and main returns it when it is set; otherwise it falls through to runProgram.

If both --help and --version are given, version takes precedence. Any other argument leaves the normal startup path unchanged. The help text uses native separators and mentions the proposed ledger only when there is one.

The test should start the built binary from KD_BIN_DIR as a separate process, with all three display variables removed from its environment. It should require a normal exit with code 0 within 20 seconds. For --version it checks for the exact line "kadero " followed by KD_VERSION. For --help it checks for the 配置文件 line naming KD_BIN_DIR/KD.ini. On failure it should print the whole output. That exact path assumes a '/' build directory, which probably holds where this test runs. This file also needs QProcess included.